When a WAV file is converted into itself and a new file is written beside it and renamed over the original, the original's own write permission is never checked. A read-only file can be replaced where overwriting it would fail. It should instead fail with the usual "output cannot be opened" message.

Today wavReplaceCreate makes the new file beside the target, and wavReplaceCommit renames it over the target. The rename probably depends only on the folder, not on the target itself, so a read-only target gets replaced without complaint. That differs from overwriting and from writing to any other output. Before the writer takes the new file's stream, I want to probe the target with fopen in "r+b" mode. "wb" would truncate the source before its samples are read again, while "r+b" asks for write access and leaves the bytes alone. If the probe fails, I print kTextOutputOpenFailed with the path and return null. If it succeeds, I close the probe and hand over replace.file through std::exchange, so the stream has a single owner and is never closed twice.

On failure, replace.file stays set. I still need to check that the caller's cleanup removes the unused new file. The caller (convert now takes a WavReplace directly) and the writer must be wired to call this in place of using the stream raw. A test should show two things. A read-only target converted into itself reports the open failure with its path and keeps its contents. A writable target is still replaced normally.